When a run stops part way through a large download, the installer keeps the partial data in hidden files next to the target (names ending in .download, .download-info or .download-prev) so a later run can resume. If the next release no longer contains that file, no run ever picks these up, and they stay in the install folder indefinitely, wasting disk space. Such leftovers should be cleaned up when the folders are prepared. Kept parts for files the release still has must be left alone so they can resume.

Today `make_dirs` indexes the release, works out the folders, and calls `remove_extraction_leftovers` on the destination root and on each folder in `folders` and `dropped` that is not below a link. Kept downloads are probably only checked when the fetch of their own file starts. A kept part whose file has left the release has no fetch, so nothing ever looks at it. That is the gap.

I'll add a small helper in an anonymous namespace and call it wherever `remove_extraction_leftovers` runs, so it covers the same folders and skips the same linked ones. It lists each folder with `plat::dir_list` and only considers entries that are not folders and start with a dot. It strips the dot and whichever of the three suffixes matches to get the target path. The length check keeps the stem non-empty, so ".download" on its own is not mistaken for a kept part. Two cases leave an entry alone. The first is when the hidden name itself is a release path in `g_by_local`, since then the file belongs to the release. The second is when the target is in `g_by_local` and its last version's `sig_want` is not "GONE": that file is still wanted, and its fetch decides whether to resume or discard. Everything else is removed with `plat::path_remove_file`, and a note goes to `xer`. I don't try to judge whether a wanted part is still valid here; that stays with the fetch, which knows the expected signature.

A test should stop an install half way, so that a .download-info is kept, then publish a release without that file and rerun. It should check that all three kinds of leftover are gone, that a kept part for a file that is still present survives and resumes, and that a release file with a dotted name like these is not touched.